Our FTP transport is only ever tested against the in-process fake server. That fake cannot show how real daemons behave: explicit TLS with a real certificate chain, servers that list "." and "..", servers that cut long listings short. FTPS support and these quirks can break in the field while every test passes. The test harness should be able to start real FTP daemons (vsftpd, pure-ftpd and similar) on loopback, with or without TLS. It should also make a throwaway CA, a correctly signed certificate, one for the wrong host and a self-signed one, so the suite can check that verification accepts and rejects the right cases.

The harness file already has the basic pieces: a temporary directory member, Shell, WriteFile, ReadFile, SourceDir, and ClosedLocalPort, which binds to port 0 and hands back a port number the kernel chose. The fake FtpServer used elsewhere in the tests can script stalls and throttling, but it speaks plain FTP and has no TLS. The transport now accepts ftps:// URLs and trusts either the system store or the file named by DUMPKEEP_FTPS_CA_FILE. That is exactly the path the fake cannot exercise.

For certificates I'll shell out to openssl instead of linking a crypto library into the tests. It runs in the fixture's own directory with output silenced. The suite needs a CA and two leaves it signs. The "good" leaf carries subjectAltName=IP:127.0.0.1,DNS:localhost, because the client connects to 127.0.0.1. The "wrong-host" leaf only names elsewhere.invalid. A separate self-signed certificate also carries IP:127.0.0.1, so it fails on trust alone and not on the name. The signed leaves' SAN lines go into small .ext files passed with -extfile, and everything lives two days, which is plenty for one run.

Starting a real daemon means finding its binary. I'll look under a directory taken from DUMPKEEP_FTPD_DIR, falling back to /opt/dumpkeep-ftpd. When the binary is missing I'll throw with a message that points at scripts/install_ftp_servers.sh, so nobody is left guessing. Each daemon needs its own config, so the C++ side won't grow that. It runs /bin/bash on tests/harness/real_ftpd.sh, passing the kind, the root, the port, a state directory, and optionally the certificate and key. vsftpd refuses a top directory its user can write to, so I make the root 755 and the fixture directory 711. Share() later opens the contents to everyone with chmod a+rwX for tests that upload.

Process handling has to be careful. Daemons fork workers, so the child calls setpgid(0,0), and the parent sets the group too to close the race. Teardown then kills the whole group with SIGKILL, plus the pid itself, and retries waitpid on EINTR. The child's stdin goes to /dev/null, and stdout and stderr go to server.err. A failed start can then report what the daemon said instead of a bare timeout.

Readiness is the other edge. ClosedLocalPort only reports a port that was free a moment ago, and some daemons take a while to come up. So I poll every 50 ms for up to 30 seconds until a connection reads a "220" greeting. Each read waits at most 5 s in poll. I check waitpid with WNOHANG on every round, so a daemon that dies early fails fast instead of burning the whole wait. On failure the group is killed and pid_ is reset before throwing, so the destructor does no second kill. A URL helper builds scheme://login@127.0.0.1:port/path, so the same server can be reached as ftp or ftps.

The tests built on this should pin down several outcomes. An ftps transfer succeeds against the good certificate when the CA file is named. The wrong-host and self-signed servers are both refused with a transport error. Listings from real daemons never yield "." or "..", so recursive walks end. A truncated listing reported in the 226 reply is treated as a failure. When the daemons aren't installed, the tests should report that clearly, not hang.